The tag reader decides which file kinds to open by comparing the lower-cased extension against ".wav", ".aif", ".aiff" and ".dsf" over and over: in the early-exit check, in the check that picks which chunk layout to scan, and again in each branch that opens the file. These repeated lists can drift apart unnoticed. I want each kind worked out once and the flow made plain, with the same behaviour. Separately, the AIFF test helper should be able to write a file with no ID3 chunk at all, so tests stop patching bytes by hand.

Right now readTags returns early unless the extension is one of four. It then calls mayHoldTags for anything but ".dsf", picking ChunkFile::Wav or ChunkFile::Aiff with a ternary that only works because the first check already narrowed the set. After opening the stream it compares the extension once more in each branch. The last branch tests for ".dsf" even though nothing else can reach it. None of this is wrong, but the same facts are written in three places. Adding a kind, or a spelling such as ".aif" versus ".aiff", means editing all of them in step.

I'll compute two booleans, wav and aiff, once (aiff covers both spellings) and use them everywhere. The early return then reads as "neither WAV, AIFF nor DSF". The chunk pre-scan applies to wav or aiff only, as before, so a DSF still goes straight to opening. The final branch becomes a plain else, with a note that it is the DSF case. Case still comes from lowerAscii, which stays.

In the tests, the AIFF case with no chunks writes an empty "ID3 " chunk and then chops eight bytes and rewrites the FORM size by hand. It's cleaner to have WriteAiffWith skip any empty payload and to say so in its comment. I still need to check whether any other caller passes an empty id3 and expects a zero-length chunk. The existing test should still show that an AIFF with no ID3 chunk yields no tags and no rejection, and that the WAV, AIFF and DSF paths read as before.